The OpenGL2 material does nothing when a mesh is drawn. Enabling or disabling it changes no program, colours, textures, blending, depth, culling or alpha test. Materials should actually drive rendering, including the camera's render modes such as wireframe and solid, and fall back to the driver's default shader.

Right now OpenGL2Material's Enable and Disable are empty, as the header comment admits: until materials carry render state and shaders, toggling one changes nothing. The driver can now hand out shaders. It has CreateShader in the OpenGL2 driver, built-in slots loaded lazily through GetShader (WireframeShader, SolidShader, TexturedShader, GridShader and others), and GetDefaultShader/GetDefaultMaterial. So the material can finally pick a program. Enable should choose in this order: the rendering camera's render-mode replacement, else the material's own shader, else the driver default. It then uploads the colours and user values, binds textures and sets blending, depth, culling and alpha test. Disable should put back what the camera pass expects.

I am splitting this into private helpers rather than one long Enable. Graphics() gets the current driver. ReplacementShader returns null when the material's own shader serves, and clears bindtextures for the untextured modes (probably wireframe and solid). BindTextures and SetRenderState are the other two helpers. GetShader can return null when a file fails to load, so every step must tolerate a missing program. Tests should pin down the program-choice order, that no textures are bound in the untextured modes, and that state is restored after Disable.